When a contact in a CSV import has more typed values than the vCard record has properties for, such as six e-mails, three work faxes, or a home address whose home block is already filled, the extra values are dropped. Each dropped column is only named in an info line saying the values are not carried. This silently loses contact data. Every value should reach the contact instead. A value with no free property should be kept with its kind (e-mail, telephone, address) and the vCard types its label implies, such as WORK or WORK and FAX. An address should keep all of its parts.

Today spreadTypedValues takes the split fields, the detected typed groups and a plain vector of property strings. It places each labelled value into the first free property for its kind, following a fixed fill order per kind, and returns the headers whose values found no room. mapFields passes those headers up through a notCarried out-parameter, and they end up logged as "values with no free vCard property, not carried". The old test pins this loss down: six work e-mails fill what they can, EmailAddressOther stays empty, and the rest are reduced to the single header "E-mail 1 - Value". The values themselves are gone.

The cause is that the record can only hold named properties. There is nowhere to put a fourth work e-mail, so dropping it is the only option. I will make the record a ContactRecord that keeps the named properties and also a list of further typed values. Each further value carries a ValueKind, the value, its vCard type strings, and for addresses the separate parts. spreadTypedValues then fills the record in place and returns nothing. mapFields loses its notCarried parameter and returns the ContactRecord. The info line has no reason to exist any more. I could have kept the missed-header return alongside the new list, but reporting data as lost when it is kept would be wrong.

The label tables need to say more than "first property". For each label they need the vCard types a further value should carry, and for each kind they need the properties that carry no type. A typed value may fall back to those after its own property, but it must never take another typed property, so a second Home e-mail must not land in a Work slot. I will recast the string-keyed maps as per-kind rules holding positions rather than names. Because of that, propertyPosition moves into the property namespace as positionOf, and the name-pairing code and its test use that instead.

The edge cases are worth spelling out. A Work e-mail list of six fills EmailAddressWork, then the untyped EmailAddress2 and EmailAddress3, and leaves the rest as WORK e-mails. EmailAddressOther stays empty because it is typed. A "Work Fax" list of three puts one in the business fax property and one in the untyped OtherTelephoneNumber, and the third becomes a telephone typed WORK and FAX. An address is a block. If any part of the home block is already taken, such as the city from a fixed pair, the whole address must become one further value with street, city and extended parts together. Splitting it between the block and the list would scramble it. A short row still contributes nothing for its missing columns.

Other code has to follow. Callers that indexed the record as a vector, like the Load test's mapProperties check, now index through the record. The Load test that relied on the not-carried message to prove row numbers counts lines above the header needs another logged failure that names the row. Making the contact's file fail to open is probably the easiest route, restoring the standard file calls afterwards. The vCard writer probably still needs a look so that it emits the further values at all.

The fixture's spread helper becomes void, and a reset builds an empty record with kCount named slots and no further values. The tests should pin these points. A well-fitting row leaves no further values. The fixed-pair mobile stays untouched. The six-e-mail, work-fax and taken-home-block row yields exactly five further values with the right kinds, values and types, plus intact address parts. A two-field row leaves the named properties equal to an empty record's and adds nothing further.